After each fuzz run the harness zeroes the part of the flash image that the download could have written, bounding it by the input's length on the claim that each input byte yields at most one image byte. That claim is weak: reply texts and chunks may carry more image bytes than the input has. The bound should come from what the printer's replies actually carried, so that every written byte is covered. The header comment should also say that reading the window to its very end is left to the download tests, because fuzzing it would be too slow.

At the end of LLVMFuzzerTestOneInput I clear a prefix of the target image, either aux_image or tape.Image, with std::fill. Its length is std::min(size, image size), on the assumption that no more image bytes are written than there are input bytes. Nothing in ScriptedPrinter enforces that. A well-formed chunk is built by HexText(bytes), and a malformed reply takes its second field from source_.Text, which can be up to 63 characters. How source_ turns input into bytes, especially once the input runs out, still needs a look. If it pads or repeats, the replies can hold more image bytes than size, and the fill would stop short. The code afterwards probably relies on that prefix being clean, so this matters.

Rather than argue about the source's rate, I would count what the printer hands out. I keep a hex_bytes counter on ScriptedPrinter. The chunk builder adds bytes.size(). The malformed path, when FieldCount is at least 2, adds half the length of Fields[1], because two hex characters make one byte. Odd lengths round down. If a half-byte can reach the image, I need to check that. Non-hex text is counted as if it decoded, which only overestimates, and the std::min with the image size caps it anyway. Replies without a data part add nothing.

I also add a note to the header comment: the fuzzer never reads the window to its end, since that takes megabytes of replies, and the download tests cover it. A useful test feeds short inputs that yield long hex replies and confirms that the cleared range covers every byte that was written.